Writes can put the wrong thing on the wire. A negative number typed for a parameter is accepted and wraps into the register, so -1 becomes 0xFFFF and -32768 becomes 0x8000. A value wider than the parameter's field is cut down to fit instead of being refused. Writing a byte or a flag rewrites the whole register and wipes out the bits that belong to other parameters sharing it. Device 0 and 255 are also handled the same way whether the link is RTU or Modbus TCP. I want out-of-range values refused, neighbouring bits kept, and device addresses judged by the link's addressing.

Today HandOverWrite converts an edited value to the raw register and is happy with negatives. For a 16-bit parameter, -1.5 ends up as 0xFFFF in singleWriteValue and in the tag's rawValue, and -32768 becomes 0x8000. For a 32-bit one, -5.5 goes out as 0xFFFFFFFB. PlanTagWrite then masks the raw value down to the parameter's size. Asked to write 0x00011234 into a 16-bit register with function 06, it quietly sends 0x12 0x34. Nobody is told that the value written is not the value asked for.

These parameters are unsigned raw registers that pass through scaling steps. So a negative input, or one that needs more bits than the field holds, has no right encoding. The handover should answer ConversionFailed for any negative, at 16 and at 32 bits alike. The wide-parameter table already does this for -1 with no corrections. Values reached through scaling, such as 100000.5 with a multiply of 0.5 giving 200001, stay as they are. As a second line of defence, PlanTagWrite should refuse with a distinct OutOfRange, with no frames, when the raw value does not fit the size. That covers both 0x00011234 at 16 bits and 300 at 8 bits. I'd rather refuse than mask, because masking is exactly the silent change described above. The existing check that TagWriteRefusalText is non-empty for every refusal other than None will cover the new reason too.

Device addressing is the second part. The poller carries a bare modbusTcp_ flag, and the plan itself cannot tell the two schemes apart. I'll pass an AddressScheme into PlanTagWrite. Under Rtu, device 255 is refused with Device255 and device 0 plans one frame marked broadcast. Under UnitId, both 0 and 255 are ordinary unit ids: not broadcast, not refused. An enum states this better than a boolean threaded through call sites, and the poller can keep it as scheme_ in place of the flag.

The third part is read-modify-write. To write a byte or a flag without disturbing its neighbours, the writer needs to know which bits of the covered registers belong to other parameters. SharedRegisterBits(tag, tags) should return that keep-mask. It counts only other parameters that are on the same device, written with 06 or 16, and overlapping the registers this write covers. From those it takes the bits they own minus the bits this parameter owns itself. Ownership comes from size and corrections. A ShiftRight of 8 means the high byte and an And mask means those bits, so the low byte beside the high byte keeps 0xFF00 and a flag masked with 1 beside one masked with 6 keeps 0x0006. A 32-bit value covers both of its registers. A byte at register 11 inside it keeps 0xFF00, while the 32-bit write over a byte in its own first register keeps nothing. A whole 16-bit register over a byte also keeps nothing, since it owns every bit.

A few cases should give nothing. A coil written with 05 is not a register write. A read-only neighbour with writeFunction 0 should not hold bits back. A twin carrying the same id is the same parameter and must be skipped, or it would mask itself.

Tests should pin all of this down. Negatives are refused at 16 and 32 bits, and 65535 into a second 16-bit tag still goes out as 0xFFFF. There are plan refusals for values beyond 16 and 8 bits, and the device-address table for each scheme with its refusal, broadcast flag and frame count. The SharedRegisterBits table should cover every inclusion and exclusion rule above. The old test that expected truncation and wrap-around goes, since it pins the behaviour being removed. The poller and the upload job will then probably use the keep-mask and the scheme in their write-and-verify path, which still needs its own scripted tests.